Exporting a large panel to XML is slow. Thousands of int-choice and trigger-set items share a handful of validation records, but each one looks up and escapes its value's text again. We want those texts worked out and escaped once per export run and then reused. The output must stay byte-for-byte the same, with every item still written with the text of its own value.

Right now CDataIntChoice::SaveToXml calls GetText() and runs the result through CXmlLine::Escaped on every item. CDataTriggerSet::SaveToXml does the same with GetTriggerText(id) for each chosen bit. Items of one data key share a validation record, so the same strings get fetched and escaped over and over. I'll add a per-export text cache held by CXmlExport and keyed by the record (GetValidationData() for choices, GetAllData() for triggers) plus the value or id. A cache miss calls a lambda wrapping the existing getter, and the cache stores the escaped string. The cache lives only while a pass is open. CXmlPass is an RAII guard with a depth counter, so nested guards from WriteChildren, the container and collection SaveToXml, and the item writers all share one cache, and it goes away when the outermost pass ends. Without that, stale pointers could outlive the records. I'm not caching inside the item itself, because the cost is repeated across items, not within one. I'm not memoizing on the raw string either, since that still calls the getter every time. Edge cases: a null record pointer must still work or skip the cache, and I still need to confirm it is handled. Distinct values in one record must not collide. A test should spread different values across choices that share a record and check that each line carries its own escaped text.